The worked steps for temperature and angle conversions can show an input number that differs from the one actually used. When a typed value has more significant digits than fifteen-digit formatting keeps, the substitution line (for example "= … − 273" or "= \frac{… × 180}{π}") shows the rounded form, while the arithmetic runs on the full value. The reader then sees steps that do not add up. The number taken from the input box should appear in the steps with enough digits to show the value really computed with. Numbers that fifteen digits already show faithfully should look exactly as they do now.

Today `readOperand` takes the leading number from the typed text. With `Reading::RoundTrip`, when `roundTripChanges(x)` is true, it prints a line `symbol = exactText(x)`; otherwise it prints with `num(x)`, and it does so only for non-strict input. Every conversion then writes the substitution line with `num(...)`. So does `celsiusFromFahrenheit`. I take `num` to be the same fifteen-digit writing the result boxes use, so the substitution shows the short form.

For the `Reading::Direct` paths, `kelvinToFahrenheit`, `radiansToDegrees` and `degreesToRadians`, `readOperand` returns `x` untouched. When `x` has more digits than fifteen can show, the substitution line hides part of the number that `times`, `minus` or `divide` go on to use, and the next line's product or difference looks wrong. In the round-trip paths the returned value is probably already the one read back from fifteen digits, so `num` likely shows it faithfully there. Using the same rule everywhere costs nothing and guards against that assumption being wrong.

The fix I want is one rule for writing an operand read from the input box: write it as `num` would, unless fifteen digits would hide some of its value, and then write `exactText`. That is the ternary that `readOperand` already builds into its local `read`, but keyed on `roundTripChanges(x)` alone rather than on `rounds`, and lifted out so that `readOperand` and every substitution line share it. I considered switching all these lines to `exactText` unconditionally, but that would clutter ordinary inputs like 25 or 1.5 and make them differ from the result boxes. Keying on `roundTripChanges` keeps the common case unchanged.

The rule should apply only to operands that come from the typed value. Intermediate results such as `difference`, `product` and `c` stay with `num`, because they are shown as the result boxes would show them. `num(Pi)` stays too: π is a fixed constant, and how it is written is a separate question. `celsiusFromFahrenheit` takes `f` as an argument. I still need to check its callers to confirm `f` is a read operand and not a computed value. Applying the rule there is harmless either way, because it only changes the output when fifteen digits lose information.

There is one behaviour change inside `readOperand` to be aware of. For Direct reading with non-strict input, the "leading number" line used `num(x)`, because `rounds` is false whenever the reading is not RoundTrip. It will now show exact text when fifteen digits would hide part of `x`. That is consistent with the goal. `rounds` still decides whether the strict-input round-trip line is printed, so that line's conditions do not change.

A test should type a kelvin or radian value with more than fifteen significant digits, so that `roundTripChanges` is true, into the Direct conversions. It should then assert that the substitution line carries the exact text, not the rounded text. The same check applies to a non-strict typed value, for the leading-number line. A short value such as 300 should still produce exactly the current steps. For the round-trip conversions, a long input should keep today's `symbol = exact` line, and the substitution line should stay consistent with the value that is then added to or subtracted from.